Two behaviours of VOKUnicodeString need settling. First, when text holds a multi-byte UTF-8 sequence that is cut short, every byte of it becomes its own U+FFFD. So "\xE2\x82" followed by "c" gives two replacement characters, and the text's character count grows by one. The wanted behaviour is one U+FFFD for the whole truncated sequence, as common decoders do. Bytes that can never begin or continue a valid sequence still get one each. Second, nothing shows that BuildFromNum writes exactly what the C library's snprintf writes across flags, widths, precisions and the d, i, u, o, x, X conversions. It should.

Today the invalid-UTF-8 test expects "b\uFFFD\uFFFD" for the bytes "b\xE2\x82" and a length of 12. That pins the per-byte behaviour. I want the maximal-subpart rule instead. E2 82 is a valid prefix of a three-byte sequence that "c" interrupts, so it becomes a single U+FFFD. The other cases keep one replacement per byte, because none of those bytes starts a sequence that actually continues. The stray 80 stands alone. C0 can never lead a valid sequence, so C0 and AF are two. After ED only 80 to 9F may follow, so ED, A0 and 80 are three. That gives a, U+FFFD, b, U+FFFD, c, two U+FFFD, d, three U+FFFD, which is 11 characters. I rewrite the test comment to say why the truncated case collapses and the others do not.

The replacement itself probably lives in vok::utf8::Sanitize, which the constructor path still calls for non-ASCII input, so that is where the decoding rule changes. CountChars and DecodeNext work on the already-sanitized bytes, so they should agree with the new output. I still need to confirm that indexing by character gives the same 11 positions. I keep per-byte replacement for the impossible lead bytes rather than collapsing every run of bad bytes into one character. Collapsing whole runs would hide how much input was damaged, and it would differ from what other decoders produce.

For BuildFromNum, hand-picked examples have not been enough to trust it. The C library is the right oracle, so I compare against std::snprintf over a full grid. The flags are none, -, +, space, #, 0 and the pairs -0, +0, space-0, #0, -#. The widths are none, 1 and 6. The precisions are none, a bare ".", ".0" and ".4". The conversions are d, i, u, o, x and X.

I skip "#" with d, i and u because the standard gives it no meaning there. For the unsigned conversions I pass the value cast to unsigned so snprintf gets the right argument type. The values are 0, 7, -7, 255, INT_MIN and INT_MAX. They cover the awkward corners: zero with precision zero printing no digits, the 0 flag being ignored once a precision is given, "-" overriding "0", "#" with octal zero, and the extremes of int. Each format is wrapped in angle brackets so padding stays visible.

The test asserts that BuildFromNum reports success, then compares its output text. It streams the format and the value so a failure names its case. The test needs <cstdio> and <string>.